When a program reserves the sound card, the desktop sound server suspends its sink while the game's title music is playing. In that state the player's device takes no more data, and the open or close can hang in the driver. I want the player to report the loss once, no matter how often the replacement devices stall. The music should be heard again once the sink resumes. A close should end the player promptly even while the sink is suspended. Right now a suspended sink can hold up the music or the exit.

The desktop sound test file already runs a real sound server of its own and listens on the sink's monitor. It covers the server going away and coming back, and the server starting after the player. Nothing exercises a sink that stays up but is suspended. That case differs from a stopped server in one important way: the server still answers, but streams take nothing, so a device can hang inside the driver instead of being removed. The backend is being reworked to handle this. A device that is let go is paused and ended on a thread of its own. SDL's audio part is restarted only when no device is still ending within a short wait. A fresh device that has taken nothing, while an earlier one still hangs, is not counted as lost again. This file needs an end-to-end test that pins those promises down against a real server.

I'm adding a test that starts the game, the server and the player, and waits until the music is heard. It then suspends the sink using the new SoundServer::SuspendSink, which runs pactl suspend-sink on the game_out sink. It expects the loss message, then resumes the sink and expects music heard again plus the back message. The loss message must appear exactly once in the report. Counting it guards against each stalled replacement device being reported as a fresh loss.

Finally the test suspends the sink again and sends SIGTERM, which needs signal.h. The player must end within a bound, which I put in a named constant of 2000 ms. The failure message makes clear that the close waited on the device, and the exit code must be 0. I print how long the close actually took, so slow but passing runs still show up in the output. I also update the header comment to mention suspending the sink. Unit tests elsewhere cover the stall and hang logic against the headless device.